The test levels contain a driverless truck, a vehicle the level drives rather than the player. Today no test checks that its model loads and behaves as a level vehicle should. Several things need to hold. Bikes and the ground must collide with it, so no fixture may sit in a non-default collision group. It must expose the frame, tyre bodies and wheel joints that the level takes over. It must settle on its springs below the compression at which its metal-stress sound starts. Without such a check, a broken truck model reaches the game unnoticed.

The existing content tests are parameterised over the bike models. They load each model, let it ride, brake and land, and check its springs and frame angle. The truck is not a bike. It has no rider and takes no input, so it does not fit that fixture. I want a standalone test instead of adding the truck to the bike model list, because the bike assertions about riding and braking make no sense for a vehicle no one steers. The test reads vhTruck.model from the test bundle and unpacks it as a Model data file. It first walks every body's fixtures and requires filter-groupIndex to be 0. A negative group index shared with the bikes would make bikes pass straight through the truck.

Next it erases the image entry, so no texture loading is needed. It builds a physics world with gravity (0, -50) and three steps per tick, the same setup the bike tests probably use. It adds a static ground box, then initialises a GameEnginePhysicModel from the data. The level code takes over bdFrame, bdTyreFront and bdTyreRear by name, so each of those bodies must exist.

After 180 fixed-step ticks the truck should be at rest. Each of jtWheelFront and jtWheelRear must exist and be a wheel joint, which I assert before casting to b2WheelJoint. Its joint translation must lie strictly between 0.02 and 0.35. The lower bound proves the springs actually carry load rather than being rigid or inverted. The upper bound is the compression at which the metal-stress sound starts, so a truck at rest must stay silent. If the model's spring tuning fails these bounds, the model file probably needs adjusting alongside this test.